The N-register compiler emits its opcodes as bare numbers: 421, 351, 446, 473, 612 and many more. Some opcodes are even derived by arithmetic, for example taking "opcode + 1" as the wait record that follows a controller read. Nothing in the source ties these numbers to the executors that the interpreter registers for the same records. This makes the compiler hard to read and easy to break when opcodes are reviewed or moved. I want every opcode the compiler writes to be spelled by a name shared with the interpreter. The emitted byte stream must stay exactly as it is today.

Today every record header in this compiler gets its opcode as a literal integer. SchreibeKopf(421, …) writes the drive parameter read, 351 writes the position-capture request, and 21 and 23 are literal and register assignment to N. 441, 484, 612, 692/693/690, 705–708 and so on cover the analogue, counter, DATA, ENVELOPE and TCPL forms. OperatorOpcodes returns pairs like 38/34 and 425/424 for each arithmetic or bit operator. The numbers themselves are not wrong. The trouble is that nothing says which executor each one reaches, and a single typo would compile silently to a different instruction.

The interpreter side is moving in parallel. The numeric registration and the family range table in the other files switch from raw numbers to names from a shared programs/opcodes.h. The compiler should consume the same names, so that emitter and executor visibly agree on one definition. I include that header here and replace each literal with its name, for example OP_PARAMETER_LESEN, OP_PEA_ANFORDERN, OP_N_LITERAL, OP_N_AUS_N and OP_WARTE_N_LITERAL/OP_WARTE_N_REGISTER. I also rewrite the TCPL error table entries and the ternaries in GETM, RFID and the literal minus/divide path. I keep the struct-and-loop layout of FEHLER_FORMEN and only give each entry its own line for readability.

The less mechanical spot is KompiliereReglerParameter. It loops over {opcode, opcode + 1}, which assumes the wait record directly follows the request record. A named constant for the request cannot express "the next one" honestly. I could define the wait name as the request name plus one, but that keeps the hidden coupling. Instead I add a warteOpcode parameter and pass OP_N_TC_SDO_LESEN and OP_TC_WARTE_LESEN_N explicitly from Kompiliere_N. The R-side angle functions have the same pattern with opcodeRegister + 1, and they get an explicit opcodeLiteral parameter. Any other callers of KompiliereReglerParameter, probably in the R or output compilers, need the new argument too, and I still need to check where it is declared and called. KompiliereAntriebsParameter and KompilierePositionsErfassung already take their second opcode as a parameter, so their signatures stay as they are and their call sites change to OP_N_PARAMETER and OP_N_MESSPOSITION.

The edge cases come down to value identity. Each name must equal the number it replaces. I have to check especially that OP_TC_WARTE_LESEN_N really is 474, one past 473, and that OP_N_GETM_0/1 are 295/296. The comment in the LINE.S path mentions "Record 433", so I reword it to speak of the record without a number, since the number no longer appears there. The ranges in the family table now go from first to last named opcode. That only stays correct if the header keeps the old numeric order, and that header needs a look as well.

No behaviour should change: same headers, same lengths, same operands. Error paths such as KF_BEREICH for LINE.S0 and the unknown-command fallbacks stay as they are.

A test should pin down byte identity. I would compile a corpus that touches every rewritten form: each N operator with register and literal, the literal-minus/divide forms, WAIT with N and with a literal, TC parameter reads, PA/PE, GET/GETI/GETM with both states, PROGSTAT variants, RFID, TCPL error and data forms, ENVELOPE and FILE. Then I compare the emitted records against the current output. A static check that each OP_ constant equals its former value would catch header mistakes directly.